The sandbox sources mix two styles of short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others put it on the next line. This shows up in the proxy mix builder, the proxy lookups and the hosts file writer, and in the site handler and the sandbox entry point. We want one consistent style across the sandbox code, with every single-statement body on its own line. Behaviour must not change at all, so reviews and blame stay readable.

Right now `defaultProxies`, `proxiesWith`, `proxy` and `writeHostsIni` each have at least one statement on the same line as its `for` or `if`. Examples are the delayed-forward loop, the inner `repeat(b, 2)` loop, the behaviour-match checks and the `if (!file) throw`. Nearby code already puts single-statement bodies on the next line, such as the outer loop over the failure behaviours. The site's query parser and request handler, and the sandbox's main, have the same same-line habit. I want one rule: a braceless single statement always goes on its own indented line.

I considered adding braces everywhere instead. That would change far more lines and go further than the style the code already uses. Moving the body down and leaving it braceless keeps the edit small and matches the surrounding code. I also leave long expressions alone, such as the `out_of_range` message and the `printf` calls, because wrapping them is a separate concern. This is only whitespace, so none of the control flow changes.

Because nothing changes in behaviour, the existing sandbox tests are the check. The default proxy mix should still come out in the same order and with the same delays. `proxy` should still throw for a missing kind, and `writeHostsIni` should still throw when the write fails. No new test is needed beyond confirming that these tests still pass. The formatter config probably needs a look so the style holds from now on.